The dish entry dialog (菜肴录入) builds its own blue title band, its own two-tab panel with the "系统菜肴" and "食物原料" trees, and its own parsing of a category node's text into a dish kind. The custom pantry editor and the food chooser copy the same code with small differences, so the copies can drift apart in look and behaviour. The dish entry dialog should use the same shared setup as the other dialogs. It should look and act as it does now: same object names, same tab labels, food tab selected first, and the same category filtering.

Right now `TIndividual::buildUi` makes a QLabel with the object name `Title_lab`. It centres the text, raises the font size by six points, makes it bold, and gives it a `#00307a` colour with 6px padding. It then builds `PageControl1` by hand: two pages, `TabSheetCate` and `TabSheetFood`, each holding a header-less QTreeWidget (`Cate_tre`, `Food_tre`) in a QVBoxLayout with default margins, with the tabs labelled "系统菜肴" and "食物原料". `TCustomPantryFood` and `TFoodChooser` build nearly the same thing, differing only in page margins, a few tree settings and which tab is selected first. That repetition is the problem. Any fix to the tree panel or the title styling has to be made three times.

Both sibling dialogs are moving to a shared tab builder, and the pantry editor to a shared title band, so I'll switch this one too. I'll call the builder with just the parent. The builder only sets page margins when the margin is zero or more, so the default is probably negative. That keeps Qt's default margins, which is what this dialog uses today. I'll copy the returned pointers into the existing members so the rest of the class doesn't change. The builder selects the category page by default. This dialog then calls `setCurrentWidget(TabSheetFood)` itself, so the food tab still opens first. The builder also sets `NoEditTriggers` on both trees. Nothing here edits tree items in place, so I expect no visible difference, but it is a small change in behaviour.

I'm not keeping a local variant, because the whole point is that the three dialogs share one definition. The object names (`PageControl1`, `TabSheetCate`, `Cate_tre`, `TabSheetFood`, `Food_tre`) and the tab texts are identical in the builder. Anything that finds these widgets by name or by tab title should keep working. I'll include the title band header and use it in place of the inline label. That band needs a check that it still sets the `Title_lab` name, the font bump and the colour.

In `CateTreeClick` the node text reads like "KINDID-KINDNAME [n]". Today I trim it and take everything before the first dash if the dash index is above zero; otherwise I take the first two characters. I'll replace this with the shared `DishKindOf`. I still need to confirm it keeps that exact fallback, including the case where the text starts with a dash or has none at all. The SQL prefix `kind + "-%"` stays the same.

Tests should check that the dialog still opens with the food tab current. They should check that the widgets can be found by their old object names and that the title label keeps its styling. Clicking a category such as "12-… [3]" should still fill the list with dishes whose FoodID starts with "12-". Node text without a dash should still filter on its first two characters.